The "Lebih Bayar Awal..." window only asks for the surplus of the last VAT return filed before the program and a month. It never says plainly that months before that month were filed outside the program, and it gives no way to name the VAT payable accounts the shop uses in its hand journals. So the program cannot reliably tell a past month filed by hand from one it should settle. The window should state the first month the program settles, suggest one when none is stored, and let the clerk list the manual VAT payable accounts.

Right now `startingSurplus` reads the stored `ppnlbawal` amount and the `ppnlbmasa` month. If the month is valid, it fills both fields. The prompt text describes the month as the first one the program computes. On accept, an empty amount and month clear the setting with `setVatStartingSurplus(db, 0, QDate())`. Otherwise the amount is checked and the month parsed, and both are stored. Nothing in the window mentions which accounts the shop's hand journals use as VAT payable.

The settlement side is moving to a firmer idea: a month before the declared first program month is filed outside the program. "Setor PPN" and "Bayar PPN" refuse it and point the user back to "Lebih Bayar Awal...". Hand-settlement recognition also skips non-payment journals for months from that first month on. Because of this, the month in this window is no longer a loose starting point. It decides which months the program may touch, so the prompt has to say so: months before it were reported elsewhere and are never paid, set off or settled here.

Hand journals can book VAT to payable accounts other than the program's own. The declaration needs those accounts, so I add a third field, "Perkiraan Utang PPN Manual". It is prefilled from the `ppnutanglain` setting and takes a comma-separated list, for example "02.1203, 02.1204". The typed text goes through `vatPayablesOfSetting` and is passed as a new argument to `setVatStartingSurplus` on both paths. Asking for the accounts here is better than a separate settings dialog because the three values form one declaration of the shop's VAT past and are read together.

When no month is stored yet, the clerk has nothing to go on. So if `start` is invalid, I ask `proposedFirstVatMonth(db)` for a suggestion. If it returns a valid month, I add a line to the prompt text: the month after the last manual payment, or the first Coretax export. It is only a hint in the text and does not fill the month field, so the program never commits a first month the clerk did not type. The payables are read regardless of whether a month exists.

Edge cases. Clearing the amount and the month must still save the typed accounts, because the clerk may want payables recorded before choosing a month. That is why the empty path also passes `payableAccounts`. An empty third field presumably yields an empty list, which `setVatStartingSurplus` should treat as clearing the setting; I still need to check that. The existing validation of the amount (`readsTwoWays`) and the month (`ValidationError` with `RefusedBox{monthBox}`) stays the same. Whatever reading `ppnutanglain` throws goes into the `guarded` block with the other reads.

Elsewhere, `setVatStartingSurplus` needs the extra parameter and must store the list. The lookup behind `vatPastDeclaration` must return the first month, and `proposedFirstVatMonth` must exist. Tests should pin down that a declared first month of November 2026 makes October read as filed outside the program. October should be shown with its hand journals, and "Setor PPN" should refuse it with the outside-program message. Typed payable accounts should be stored and shown again when the window is reopened. Clearing the amount and month should keep the accounts.